Moving through a waveform log is slower than it needs to be. Every step, even a single line, probably re-reads and re-renders the whole page. I want a move to keep the rows that stay on screen and read only the frames for the rows it uncovers, so that stepping down or up reads only a few frames. The picture after any mix of steps, page moves, thumb jumps, resizes, Home and End must be pixel for pixel what a fresh render at that position draws. In the frequency domain, a row between two frames must show the spectrum of the blended trace.

Today the view reads the frames of the page in depth order whenever it is prepared and renders every row into a cached image. The paint only blits that image and writes the annotations. RenderRow takes pointers to the previous and current frame and a weight. So a one-line step costs as much as opening the page, and on a long log with several receivers shown that is wasted work.

Shifting the cached image and drawing only the new rows is the obvious fix. It is only correct if a kept row is the row a fresh render would draw there. If rows are placed relative to the page's first visible frame, then moving by a fraction of a frame per row shifts every row's place between frames. Moved pixels and freshly rendered pixels would then drift apart. I anchor the rows to one pixel grid of the whole log instead: row r is pixel row anchor + r, at frame place (anchor + r) × framesPerRow, whatever the page. The image records the grid it was drawn on. A move compares that grid with the grid for the new position, keeps the overlap and renders the rest. One-frame ranges or no depth step fall back to row 0 alone. RenderRow then works from buffer indices, so frames already held are reused rather than read again.

The frequency domain needs the same guarantee. A row between two frames should be the amplitude spectrum of the blended trace. Because the transform is linear, I can blend the two frames' complex bins by the row's weights and take amplitudes afterwards. Each frame is transformed once and its spectrum held, instead of one transform per row. The result matches the spectrum of the blend up to float rounding, normalised by the peak and clamped to the palette. The row loops are built for AVX2 and for plain x86-64 with no fused multiply-add, so both give the same bits. That matters because kept rows and fresh rows must agree exactly.

The edge cases are wide coverage. Rows can be smaller than a frame or span several frames. Logs can run down or up, which makes depth order the reverse of file order. A thumb jump may land partly overlapping or far away. A resize changes the width and the row count, and Home and End hit the ends of the range. Rows past the range's end have no place and must stay gaps. A failed read must not leave stale kept rows behind.

The first test writes frames of different tones at 1.2 rows a frame, with 64 samples of 2 µs in an image 31 columns wide, so column c shows bin c. For each row it computes AmplitudeSpectrum of the blended trace itself and compares colour indices. Every bin must be within one index, and at least 98% must match exactly, the rest being rounding at a boundary.

The second test writes 3000 frames that differ from their neighbours on three receivers. It runs a scripted sequence in both domains at two depth scales, plus one log-up case. After each step it checks that single-line steps read at most three frames. It saves the image, paints twice to cover the erase a resize leaves, then calls Render and requires identical row count and pixels and identical paint operations. That pins the claim that a moved picture is a fresh one.